The pay-no-debt command prints each saved receipt line (the Chitante rows) through its own hand-written list of fields. Other commands and the store each keep separate copies of that list, and the copies already disagree: here texts keep their fixed-width padding, while the receipt history trims them. The wanted outcome is that pay-no-debt prints a Chitante row exactly as the other commands do, with the same keys, trimmed texts, dates as dd.MM.yyyy and amounts in the usual money form. Scripts should then get one shape for a receipt line wherever it appears, and the field list should stop drifting between places.

Today `payNoDebt` builds each row with a local `chitanteJson`. That helper spells out every Chitante column by hand: IDCHIT, IDGOS, IDANUL, the texts, `date(r.DATAI)` and `jsonMoney` for the amounts. It never trims the texts, so padded values such as SERIA or DENUM come out with trailing blanks. The same list is repeated in `lineJson` for the receipt history, inline in `pay`, and in the store's `writeLine`. Each copy has its own trimming choices and some have their own omissions, which is the real cause of the inconsistency.

Patching the trimming in this one helper would only add a fifth variant. Instead I want every place to read from a single column map for the Chitante table, taken from `collections/store/ChitanteColumns.h`. `jsonOf`, fed by `jsonValue`, turns that map into JSON with one rule: texts trimmed, invalid dates as "", amounts through `jsonMoney`. So here I drop `chitanteJson` and call `jsonOf(chitanteColumns(), r)`. The `date` helper stays, since other output in this file probably still uses it. The other callers switch over at the same time, and the store writes through `chitanteColumns().values(r)`.

Most things should stay the same. Key order does not matter because QJsonObject sorts its keys. An empty DATAI still gives "", and amounts still go through `jsonMoney`. IDANUL is probably in `chitanteColumns`, since the history uses `chitAnulColumns` exactly where it used to leave IDANUL out, but I should confirm that. The visible change is that texts are now trimmed, which anyone consuming the output should know about. A test should save a no-debt payment and check that each Chitante entry has the table's column names, including IDANUL, with trimmed texts, dd.MM.yyyy dates and money-formatted amounts.